Opening a database with an empty key fails today, because the engine rejects an empty key instead of ignoring it. The report database is a plain, unkeyed file, so it cannot be opened at all. An empty key should mean "open as a plain file" and let it open normally.

Right now Database::open always calls sqlite3_key with whatever key it gets, even a zero-length one. If that call returns anything but SQLITE_OK, it throws through throw_error. With an empty key the engine refuses the call, so opening the plain report database fails at this step. I want an empty key to skip the keying call entirely and leave the file unkeyed. I don't want to pass some placeholder key, because that would turn a plain file into something it isn't. A non-empty key should keep the same path and the same error handling.

The busy timeout is set after the keying step either way, so it still applies. The first-read check also runs for plain files. It probably still passes, since that read only proves the file is readable. A test should open an unkeyed file with an empty QByteArray and read from it. A second test should confirm that a wrong non-empty key still throws.